Some MIDI interfaces drop long SysEx transfers when bytes arrive at the full wire rate. Such a device can be sent to more carefully, in smaller pieces with a pause between them, and that choice is remembered per device. The duration estimate shown before and during a transmission ignores this pacing, so it understates how long a careful send will take. The estimate should reflect the device's actual pacing.

Today TransmissionRun::estimateSeconds sums WrapperZQMidiInterface::estimateSeconds over each bank's chosen events for the channel, always at the wire's own timing. run() uses it for m_total, and sendBlocks uses the per-bank estimate for m_current. With careful pacing every write gets a gap after each piece except the last, so the real send runs much longer than the estimate, and the progress figures go wrong.

I'll add an OutputPacing parameter to estimateSeconds that defaults to the plain pacing, so existing callers and the static use before a run keep their current meaning. Inside the run I'll pass m_wrapper.pacing() to both the total and the per-bank estimate. Then each stays consistent with what the wrapper actually sends. The header needs OutputPacing.h. A test should check that the same events estimate longer with a gapped pacing than with the default one, and that an invalid pacing counts as unpaced.